When a capture is saved under a file-size limit, the program itself should not be killed by SIGXFSZ. The write should fail with EFBIG, the capture should report "File too large", the old picture should be kept, and no stray file should be left. The unit test's setup should match what the program really does.

The unit test in capture_on_full_disk forks a child, sets RLIMIT_FSIZE to 64 bytes and calls ::signal(SIGXFSZ, SIG_IGN) by hand. Only then does it call write_capture. That proves write_capture handles EFBIG, but only because the test itself ignores the signal. The real executable would still die from SIGXFSZ unless it ignores the signal too. So the program probably needs a shared helper, ignore_write_signals in app/write_signals.hpp, that it calls at startup. The unit test should call that same helper instead of repeating the signal call, so the two cannot drift apart. Once the test stops calling signal() directly, it no longer needs <signal.h>.

A unit test alone cannot show the program installs the handler. So I also want an end-to-end CLI test. run_ossivane gains an optional file-size limit, set in the child before execve. The test sets that limit to half the size of an earlier picture, above 4096 bytes so stdout and stderr still fit. It then expects exit status 1 and the "File too large" cause. It also checks that only the untouched shot.png remains in the folder.